Actions backed by a computation command are wired to their menu or toolbar entries on a separate path from handler and host-command actions. They therefore miss whatever common treatment the other actions get when triggered. All actions should behave consistently when triggered, whatever backs them.

Today `Connect` checks `CommandOf(row)` before the handler and host-command cases and, if there is a command, connects `triggered` to its own lambda. That lambda clears the status bar message and calls `window.Runner().Run(*command)`, then returns early. Handler and host-command rows instead build a `std::function<void(bool)> run` and go through one shared `QObject::connect` wrapper. So computation commands skip that wrapper, and any change to it silently leaves them out. I fold the command case into the same `run` selection, ahead of `Handler` and `HostCommand`, so the order of precedence stays the same. The command lambda ignores the `checked` flag, as before.

Dropping the explicit `clearMessage()` is only right if the shared wrapper, or the runner, already handles the status line. I still need to confirm that, or carry the clearing into the wrapper so the "last command only" behaviour survives. A test should trigger a command-backed action and check that the command runs exactly once. It should also check that the status line and any other shared effects match what a handler-backed action gets.